Requests to an address no module has ever answered from are treated as going to a live module until one of them times out. Clients spreading requests over many such addresses can therefore make a client of the served module wait once per address they try first. Addresses never heard from should count as silent from the start, except the served module's own address.

Today aServer_Create leaves every entry of server->silent false. An address only becomes silent after the sync thread sees a request there go unanswered, and it is cleared when a packet from it comes. The broker puts requests to silent addresses after those to addresses that answer. An address nobody has heard from yet is ranked as answering, though, so its first request costs everyone a full wait. I'll mark every address silent at create, since nothing has been heard from any of them. That alone would mark the served module silent too and delay its clients. So aServer_SetModuleAddress clears the mark for the address it is given, skipping 0, which means no module is known.

The reader thread still clears a mark when a packet arrives, so routed modules that really answer drop out of silence on their own. The header comment for silent, and the file's overview comment, need to say that addresses are silent from the start. A test should show that clients walking through many never-heard addresses hold a module client up by about the request in hand, not by one wait per address.